When a user types a distance with a third decimal into an image-alignment or edge-erase field (0.125, 0.045, 0.805) and then finishes editing, the field keeps showing what was typed. The value that is sent and followed, and probably the one saved to a template, is the two-decimal one (0.12, 0.05, 0.81). Switching the field to millimetres then converts the typed number, so 0.805 inch becomes 20.45 mm instead of 20.57. When editing ends, the field should show the number that is actually used. The control, the summary row, the printed ticket and a template applied later must all agree, in inches and in millimetres.

Today `controlTextDidEndEditing` in the image controller runs `floatNumberFormatter` on an alignment or erase field and then records it. It sets the stepper from `fieldValue` and calls `updateImageDict` for the field and for its Side 2 follower. The field's text is not touched. The pane tests show that typing "0.125" already sends the group as "0.12" and makes Side 2 follow at "-0.12", yet the field still reads "0.125". So the control disagrees with what is sent, and the stepper and the unit switch work from a different number than the ticket does. The existing row "0.805 inch shown in millimetres" captures this. The inch row expects 0.81 and 58.32 points, while the millimetre row expects 20.45 and 57.97. The millimetre figure is 0.805 × 25.4, converted from the typed text, not from the 0.81 that was recorded.

I want a single rule at the end of an edit: the text the field shows is the number that gets recorded, sent and followed. I'll add a helper next to `FilterTypedNumber`, `image_field::TwoDecimalText`. It reads the field's value as single precision, formats it with `zqController::PlusZeroAtTwoDecimals` and `platform::FormatDecimal`, and returns the new text only when it differs from what the field already stands for. Going through float and "%.2f" matches how the steppers and the unit switch write values, so 0.805 gives "0.81" and 0.125 gives "0.12". I am deliberately not applying the limit again: filtering already limited the value while it was being typed, and clamping here would make the rule harder to reason about.

Another option would be to reformat inside `FilterTypedNumber` while the user types. That fights the typing: the comment there already says "0.805 stays as typed", and the pane test expects "0.125" to stay visible until `end`. It would also be possible to leave the text alone and only make the unit switch read the recorded value, but the control would then still show a number that nothing uses. Rewriting at the end of editing, before the stepper and `updateImageDict`, means those steps read the corrected text.

Edge cases. A text that already stands for its two-decimal value ("0.5", "-0") must return nothing, so a harmless entry is not rewritten and the caret is not disturbed. A negative zero has to come out as "0.00", which `PlusZeroAtTwoDecimals` handles. The decimal separator is passed in from `platform::DecimalSeparator()` so that comma locales still parse and write correctly. This applies only to the alignment and erase branch; halftone fields keep their own path. The header comment on `controlTextDidEndEditing` needs to say that a distance is left at two decimals and the group is sent again.

In this agreement test, the millimetre row now expects 20.57 and 58.31 points, and the comment above it changes to match. I'm adding two rows in which an eighth of an inch is typed into Side 1 X and into the Side 1 top erase, and 0.063 into Side 1 Y. They check Side 1 X, the mirrored Side 2 X and the top erase at 0.12 and 8.64 points in inches. In millimetres they check 3.05 and 8.65 points, after clicking the two MM cells. Each row saves a template. A new `again` field on `Row` then runs a second dialog: factory reset, pick the file, open and apply the template, return to the image pane, and run the same checks. This shows that what was saved matches what was shown.

To support the second dialog, the per-dialog body becomes a `printed` lambda that takes the row and its action string. The loop calls it for `row.actions` and, when `again` is set, once more. `SCOPED_TRACE` on the dialog string makes it clear which dialog failed.